When a PROTO body maps a field with IS to an interface field of a different type, or two members are wired together across nodes whose field types differ, the loader still links them together. Records of different field types end up sharing storage. Such mismatches should be reported as problems, and the members should stay separate, with each copy keeping its own value.

In share_is, the code first checks that the index k is in range and that the owner member has content. It then switches on slot.memberclass and links the node's member to the owner's. It compares memberclass, for example eventIn against eventIn, but never compares the field type. An SFFloat slot can therefore be tied to an MFString interface field and read storage with the wrong layout. vrml_wiremember has the same gap: it rejects a memberclass mismatch with "v_wm: types dont match" and returns -2, but it goes ahead when only the types differ. The fix is to compare own.type against slot.type before any sharing happens. On a mismatch I report it and return early, so the copied node keeps its own value.

In the wiremember path I keep the existing message and return -2, so callers treat a type mismatch like a class mismatch. In share_is I want the message to name the types. I index vrml_fieldnames only when both types are below VRML_FIELDTYPE_COUNT and print "?" otherwise, so a bad type value cannot read past the table. That needs the field_internal header. Tests should cover an IS between mismatched types, checking that the problem is reported and the node keeps its default, and wiremember returning -2 for a type mismatch.